Material groups are about to keep erased meshes' slots open as empty positions, so that editing one mesh rewrites only that mesh's bytes rather than the whole block. The Collada export merges each material's meshes and must skip those empty positions, so it never handles a missing mesh.

Today MergeMaterial walks planned.keys, looks each one up in groups, and appends the group's whole contents to a vector of MeshInfo pointers. That is fine while a MaterialGroup stays dense, because erase swaps the last mesh into the freed slot. The group is changing so that erase leaves a nullptr hole in its slot and insert refills the lowest hole. Holes at the end are trimmed, and Compact runs once holes exceed kHolesKept and more than a quarter of the slots. So the middle of a group can now hold nullptr, and later code would dereference it.

The simplest fix is to copy only the non-null meshes, and to skip missing keys with an early continue. I would rather do that than ask the group to compact before export, because that would reshuffle slots that the link relies on. The check for an empty group afterwards still catches a group that holds only holes. A test should export a material whose group has an erased middle mesh, and check that it does not crash and that the remaining meshes keep their order.